When a report line is shown, the form's own scroll position moves, but the rich edit's text does not scroll to that line. On the platform the box scrolls to its caret. The wanted outcome is that the asked-for line, with the line above it, ends up near the top of what the user sees.

Today ShowReportLine sets the form's horizontal and vertical scroll positions from RichEdit1's Left and Top. Nothing asks the text inside the edit to scroll, and setting the selection never scrolls, so a line deep in a long report can stay out of sight. I want the model to carry a one-shot request: the line to show. It is clamped to the line range and marked Changed so the renderer syncs. The renderer takes it once with an exchange back to -1, so a later sync does not scroll again. I am not scrolling from selection changes, because that would move the view whenever the user or the code selects text, which the platform does not do.

In the Qt widget, ShowLine scrolls the text only when the block lies outside the viewport. It keeps the line above in sight, resets horizontal scrolling, and moves the enclosing QScrollArea so the line stands near the top. Edge cases are the first line, which has no block above, an empty layout rect, which is skipped, and a line past the end, which is clamped. A test should pin down that a request is taken once, that it is clamped, and that the no-request value is -1.